While the datasheet is shown, scanning a badge or choosing a name moves the navigator to that attendee, but the datasheet's highlighted line stays where it was. The datasheet should make that attendee's line current and scroll it into view, so the operator sees the record being worked on. It should not disturb a record being added.

In the RegisterWindow constructor the datasheet is told to reread its rows when a card is printed or check-ins change, but nothing connects the primary navigator's reposition signal to it. So a scan or a name choice moves the recordset and leaves the list behind. I will connect `m_datPrimaryRS`'s `reposition` to a new DatasheetView slot. I won't reuse `refreshRows`, because rereading the lines is heavier and still doesn't change which line is current. The slot returns early when there is no sheet, the datasheet is hidden, there is no recordset, the recordset is in Adding mode, the position is negative, the key has no row, or that row is already current. It sets the current index under a QSignalBlocker. Without the blocker, the list's own click or selection handling could probably push the position back to the navigator and loop.

While in `connectMenus` I am also changing the desk helper's inner `[&]` lambda to capture `m_checkInDesk` and `command` by copy. The reference capture depends on how long the enclosing lambda's state lives, and whether `m_runner.ignoring` always runs its callable at once still needs a look. Tests should check three things: a reposition while the datasheet is shown selects and scrolls to the right row; nothing moves in Adding mode or when the datasheet is hidden; and no repositioning feeds back into the navigator.